The bubble's open panel always places the surface widget just below the 56-high band that holds the close button. A surface that draws past the top edge of its content, such as a glow, has no room there, so the glow is cut off in a hard line. The surface should be able to reach up into the band, while the close button stays on top and still works, so that the glow can fade out smoothly.

Right now BubbleView works out the surface's rectangle in two places. One is arrange(), which sets the live widget's geometry. The other is paintEvent(), which grabs the widget's picture while the panel is still growing. Both use the panel rect pushed down by Bubbling::band. To let a surface rise, I give setSurface an optional `rise` that defaults to 0, so existing callers keep the current placement. I store it as surfaceRise, clamped between 0 and the band height. A negative rise would push the surface down, and a rise past the band would lift it above the panel's top. I move the rectangle calculation into one helper, surfaceArea(shape), so the settled widget and the grabbed picture cannot drift apart. The helper subtracts the rise from the band offset. The header comment should then say the surface may be risen into the band.

The close button has to stay above the surface. It is probably stacked by creation order or raised in arrange(); I still need to check that a reparented surface does not end up over it. A test should pin that rise 0 keeps the old geometry, that the rise is clamped at both ends, and that clicks on the close button still land on it when the surface has risen.